The time-range filter reads the range and its on/off switch from the shared settings each time it is asked about an image, so a change made while a movie is being built can alter which images that movie keeps. The range should hold steady for the whole movie.

Today TimeRangeFilter checks settings_.isTimeRange, settings_.fromTime and settings_.toTime live, both in begin() and in every use() call. Anything that touches those settings mid-run, such as the user's checkbox or other code, changes the filter partway through a movie. I will copy the switch and both bounds into members in the constructor, so they are read once per movie. begin(), use() and the inTimeRange comparison will then read only those copies. turnOff() has to clear the local switch and keep writing settings_.isTimeRange and unchecking the window, so a cancelled or failed filter still leaves the next movie starting without it. The header comment should say that the values are fixed at construction.

The existing variable-frame-rate range test should add dupImages = 2, because use() probably runs for every duplicate. With the range 8 to 17.5 it should expect 32 packets, with each kept image's duration appearing twice in order.